On the players screen, picking a child has to work however the tile is hit. Clicking or tapping on a child's picture, which sits over the tile, should select that child just as a click elsewhere on the tile does, and a finger tap should work as well as a mouse click. Either way the instrument choice screen should open with that child as the current player. Start-up also needs a second look. A database file that exists but holds no child should behave like the at-home case and go straight to instrument choice, not show an empty roster. Tablet and touch-screen users need all of this to work.

The startUp test now covers only two cases and ties everything to whether the children list is empty. With no children it makes no database at all, and it expects no file. With a class it makes the children and expects the file plus the roster screen. That leaves one real situation untested: a database file that exists but has no children. I want that case to go to Form_choix_instruments like the at-home case, and the file must still be there afterwards. So I am adding a boolean "file" column, separate from the list. It decides whether makeChildren runs and what QFile::exists(databaseFile()) should return. Which form shows still depends only on whether the list is empty. The loading code probably decides from "is there a file", not "are there children", so it may need a fix so that an empty database does not show an empty Form_joueurs.

For picking, I want one data-driven test with a click row and a tap row, not two near-copies. The test aims at the centre of the child's picture, not just the tile's centre. The picture is a child widget lying over the tile, so it is the likely place for the event to be swallowed. The mouse path sends the click to the tile and maps the point from the screen. The touch path sends a press and a release to the screen through a touch device, created once as a static so rows do not each make a new one. If the picture or the tile ignores touch, or does not pass mouse events through, the tile code will need changes. A helper that exposes the picture widget may also be needed if one does not exist yet.

The test must pin down two things. First, Form_choix_instruments gets loaded, checked with QTRY_VERIFY since the switch may be deferred. Second, the current player is the second child, "Noé", not the first or last, which catches off-by-one mapping from position to child.